The catalog monitor writes a trace line each time it leaves a queue row for a later pass, and that line is built in three separate places. Two places use a helper that only knows the "catalog is gone" reason. The other two cases, a catalog that cannot be opened and records that could not be deleted, repeat the whole message inline. This makes the wording easy to let drift and the code hard to read. Every left row should be traced in one consistent form that carries the specific reason, with the text operators see today kept the same.

In `CatalogServer::monitor`, a queue row is left in place for four reasons. `leftGone` covers two of them: `catalogImage` returns `kCatalogGone`, or `deleteImageRecords` returns it. That helper prints the queue, the stripped table and column, the image, and a fixed "left: its catalog is gone". The other two reasons, a nonzero `constructionError()` on the `CatalogServer` built for the row and a nonzero result from `deleteImageRecords`, each repeat that same four-line `KmxTrace` chain by hand with a different tail. So the prefix is written three times, and nothing stops one copy from changing on its own.

The fix is to generalise the helper rather than add a second one. I rename it to `leftRow` and give it a trailing reason string that goes after "left: ". The gone cases pass "its catalog is gone". The two inline chains become calls that build their reason with the number in parentheses. Adding a separate helper for each reason would only spread the duplication around. A reason string keeps the prefix in one place and still lets each site say exactly why it skipped the row. I also update the helper's comment, because it now describes any row left for a later pass or for the catalog's delete, not just deleted catalogs.

The output should stay the same text. The old inline code streamed the error value straight into the trace. Now I format it with `std::to_string` and concatenate it into the reason. For an integer that gives the same digits, but I still need to check that `constructionError()` returns an integer type that `std::to_string` accepts. `out` is already a `const int`. Wrapping the reason in `IString` follows how `leftGone` already wraps `std::string` queue names, so that conversion exists. `stripTrailing` is still applied to table and column inside the helper, just as the inline copies did, so the padded names print the same. None of the `continue` paths change, so which rows are left and which are taken stays as it is.

A test should drive each of the four paths. The paths are: catalog deleted during `catalogImage`, catalog that cannot be constructed, `deleteImageRecords` returning `kCatalogGone`, and `deleteImageRecords` returning some other nonzero code. For each, the test should check that the row remains queued and that the trace line matches the previous wording exactly, including the numeric code in parentheses.